The code that points network adapters at our DNS servers and puts them back depends on process-wide globals. It uses one global state lock, one global state record, and a hidden static record of what this process itself changed. Because of that, nothing can run it against its own client state. Tests have to reset shared globals by hand, and the rule about which lock a caller must hold is written only in comments. I want these operations to act on an explicit client context, with their locking rules checked by the compiler instead of trusted to comments.

Today the Locked functions in this header reach for global state. applyDNSLocked, recordNewAdaptersLocked, keepConnectedLocked, connectedServersLocked, changedByUsLocked, holdsOurServersLocked, noteChangedLocked and restoreDNSLocked all read or write state() and expect the caller to hold the global stateMu. The only place that expectation lives is the comments. Alongside the saved record, the implementation keeps a file-static OurChange behind ours(). It holds the servers of the last connect, every server list a change script set, and the adapters we changed. The global lock guards it, but it is never saved. restoreRecordedChange takes stateMu itself.

I need this to work on a ClientContext, which other code is already moving to. With the globals in place, two contexts would share one record and one OurChange. A test that resets state() also leaves ours() holding whatever the previous test applied, and that can quietly change how entryFor and holdsOurServersLocked treat an adapter. OurChange is guarded by the same lock as the record and describes the same change, so it belongs in the context as ctx.ourChange.

I'll pass ClientContext& explicitly rather than fetch a context from some global accessor. With the context as a parameter, each declaration can say VX_REQUIRES(ctx.stateMu) and the thread-safety analysis can check it at every call site. Under an accessor the lock would have no name the analysis could see. restoreRecordedChange takes the lock itself, so it gets VX_EXCLUDES(ctx.stateMu), which catches a caller that already holds it. entryFor in the implementation also needs VX_REQUIRES, because it calls holdsOurServersLocked. saveStateLocked will take the context as well.

The awkward part is the adapter watch. Its thread lives until the process ends and has no caller to hand it a context. I'll have watchAdaptersLocked store a ClientContext pointer in the watch record under the watch's own mutex. checkOnce then copies that pointer under mu, releases mu, and only after that takes ctx->stateMu. That keeps stateMu -> mu as the only lock order. If the pointer is still null, checkOnce simply returns. ResolverWork takes the context too, so the watchdog waits on the right one. Because the thread may still be reading its context as a test finishes, the watch tests need a context that is never destroyed.

Callers have to follow along. The implementation file and the adapter watch need updating, and the tests must switch from std::lock_guard to a MutexLock the analysis understands. They also need a helper to reset a context's state, since State is no longer reached through a global. The connect, switch and disconnect paths and the start-up restore probably call these functions too, and each needs a look so that it passes the context it actually owns. The restoreDNSLocked comment should refer to ctx.state.Connected and its Prev instead of state().

The tests should pin down isolation. Applying on one context records Prev, sets Connected and fills that context's ourChange, and a fresh context sees none of it. Restoring clears Connected and Prev and forgets the kept servers. The watch, once started from a context, takes up a new adapter using that context's servers. A build with thread-safety analysis turned on should reject any call that does not hold ctx.stateMu.